The subtitles job tests check each written .srt by running ffprobe and comparing its codec and cue times with expected values, but that checking lives privately inside this one test file. The subtitle converter is gaining new timing behaviour for HLS WebVTT input, where cue times must line up with the first picture of a separate MPEG-TS file. Tests for that need the same probe-and-compare check. Make that check a shared test helper, with the allowed timing error chosen by the caller. Existing subtitles job tests should keep passing exactly as they do now.

Today this test file defines its own small probing kit. A `Cue` holds start and end seconds, and `ProbedSrt` pairs a codec name with a list of cues. `Ffprobe` runs ffprobe through `QProcess` with `-v error` and waits up to 60000 ms. `ProbeSrt` asks once for `stream=codec_name` and once for `packet=pts_time,duration_time`, both as `csv=p=0`, and turns each line into a cue whose end is pts plus duration. `ExpectSrt` then checks that the codec is "subrip", asserts the cue count, and compares every start and end against the expected values within `kFrame`.

The converter is changing how it finds where the AVI starts on the cues' clock. When the input is WebVTT and there is a separate picture file, it reads the timestamp map from the file's header. If the picture file is MPEG-TS with a known video start time, it works out the cue time of that first picture. For any other picture file it uses a start of zero. That behaviour needs tests that check the written .srt timing the same way these tests do. Copying the ffprobe plumbing into a second test file would give two parsers to keep in step, so I am moving it into a support header beside `FlvFiles.h`, `JobTest.h` and `MediaFiles.h`.

The shared entry point, `ExpectSubRip`, takes the tolerance as an argument rather than reading `kFrame`. `kFrame` belongs to this file and fits the clips made here. Other tests may probably use media at another frame rate or want a tighter bound, and a helper that quietly picked up one file's constant would be a trap. I am also renaming the cue type to `ProbedCue`. A plain `Cue` in a shared header could clash with other cue types in test code, and the converter already has its own `Cue` in an anonymous namespace. The new name also makes clear that these are values read back from ffprobe.

The knock-on changes here are small. `StreamCase` holds its expected cue as a `ProbedCue`. The three call sites, the page test, the stream test and the numbered-second-job test, pass `kFrame` explicitly, so their checks stay the same. `<QProcess>` is no longer used in this file and goes. `<QFile>` stays because `Text` still reads the .srt for content checks. The new header will need to include QProcess and gtest itself, and it should keep the 60000 ms wait and the skip-empty-lines parsing.

For edge cases, I am keeping the guard that skips lines with fewer than two fields, so a stray or partial line is not read as a cue. If ffprobe is missing or fails, the output is empty. The codec check then fails and the count assertion stops the helper, which is the loud failure I want. Because the count check uses ASSERT, it returns from the helper, not from the calling test. The callers' later text checks will still run, as they do now.

As for tests, the existing ones should pass unchanged, which shows the move kept behaviour intact. The new HLS tests should pin down that, with an MPEG-TS picture file and a timestamp map, the cue times in the .srt are moved relative to that file's first picture. They should also check that a picture file that is not MPEG-TS leaves the cue times as they are.